When a run is killed, its working folder (.tarnwick-…) and any kept links stay beside the design forever. They pile up and confuse users who look there. A later run on the same design should clear away leftovers from runs that are no longer alive.

Today, Run::LockDesign takes the design folder lock through LockDesignFolder and then records the FileState of the retrieval info and vector files. Nothing looks at what earlier runs left behind. StagedDesign::Create makes its working folder with mkdtemp beside the design under a name like ".tarnwick-XXXXXX". If the process dies, that folder stays there. The name says nothing about who owns it, so a later run cannot tell a dead run's folder from a live one's. I am adding the process id to the pattern, giving ".tarnwick-<pid>-XXXXXX", so a later run can check whether the owner is gone.

The cleanup belongs right after the lock succeeds. While we hold the design lock, no other run on this design can be working, so it is the safe point. RemoveDeadRunLeftovers(name_.directory) goes in a new run_leftovers file. It should skip folders whose pid is still alive, in case a run on another design shares the directory. It should also deal with old names that carry no pid and with pid reuse. I still need to check exactly which kept links it must match. Tests should show that a folder with a dead pid is removed, a live pid's folder is kept, and unrelated files are left alone.